The query window's Refresh now runs its statement away from the window, so two apportion tests no longer check what they claim. They work by creating temporary views, or changing session settings, on the window's own connection. The overflow test, which expects a read error after the first groups to leave no partial result, and the test where a fund-nature code cannot be looked up, both need to be rebuilt so their broken data is actually reached by the running query, on SQLite and on PostgreSQL where that is possible. The guarantees they cover must stay tested.

Both tests rely on session-local tricks. AReadErrorAfterTheFirstRowsLeavesNoPartialResult shadows vwBudgetAdj with a temp view whose budgmoney overflows for fund nature 31. On PostgreSQL it also sets enable_hashagg off, so that groups are summed while they are sent. AFailedCodeLookupStopsTheRefresh shadows PubMoneyKind with a temp view. All of this goes through OnWindowConnection. tbtnRefreshClick now captures the provider and connection string and hands the statement to a worker job. That job probably opens its own connection, which sees neither the temp views nor the session setting, so the tests would pass or fail for the wrong reason.

For the overflow test, I will create real objects that any connection can see. A helper, OpenWithObjects, takes SQLite and PostgreSQL DDL. On SQLite it copies the demo file, makes the copy writable, runs the DDL and reopens the window read-only on it. On PostgreSQL it runs the DDL as the owner and reopens on the read-only connection string. The view gets its own name, vwOverflowBudget, rather than shadowing vwBudgetAdj, and the window is pointed at it through FSourceView. On PostgreSQL it needs create or replace, since the cluster is shared across runs, plus a grant so the read-only role can select it. SQLite still overflows on an integer sum with 9223372036854775807, and PostgreSQL on 1e308::float8. I drop the hashagg setting, since it cannot reach the worker's session, so the "only after the first groups" timing is now claimed for SQLite alone. The expectations stay the same: seven rows, which is the sheet as before, and exactly one message box. The test has to choose 资金性质 and do a first good Refresh before switching views, so that there is a prior sheet to restore.

The failed-lookup test needs PubMoneyKind to exist when the window lists fund natures and to be unusable at Refresh. Without session shadowing, the table itself must change. That is only acceptable on a private copy, so PostgreSQL is skipped: the shared demo keeps its tables. On SQLite I copy the demo, give it owner read/write permissions, and close the default connection before repointing its ConnectionString at the copy. Then I drop PubMoneyKind and recreate it as a view without the expected columns. Closing first matters, so the new string actually takes effect.

Since Refresh is now asynchronous, the test Refresh must wait until the window is no longer Busy, and it must fail loudly if it never ends. Otherwise RowCount is read mid-run. The drill test that used a quoted-code temp view needs the same treatment with its own view, and its ExpectDbFigures call has to query that view.

The tests should pin down three things. A late read error restores the previous sheet and reports once. A missing code lookup runs no query, which the traced SQL checks. Both hold when the statement runs off the window's connection.